The grid decodes every image thumbnail on the UI thread, so scrolling through a large folder stalls while thumbnails are built. Thumbnails should be decoded on background threads while the grid stays responsive. The on-screen ones should come first, and the results should match exactly what a single-threaded build produces.

Today ThumbnailBuilder can only produce a thumbnail by building it. A call to thumbnail(index, params) decodes the file if the cache has nothing, appends the result and returns it. The window drives this on the main thread, and that is the stall. I want worker threads to do the decoding, with the cache file still written only from the main thread. The builder therefore needs two narrower operations. One is a lookup that only reads: cachedThumbnail returns the cached bitmap or null, and if the stored image no longer reads back it resets ThumbPos to -1 so the entry gets rebuilt. The other is storeBuilt, which takes a bitmap a worker produced and goes through StoreThumbnail. When the worker reports a failure, it calls onDecodeFailure and draws the shell icon, the same as the one-thread path.

storeBuilt returns false if ThumbPos stays -1 after storing. This lets the window keep the image in memory when the cache can't take it. An index outside the list also returns false. Tests should check that pool-built thumbnails match the single-thread build byte for byte, failures included: a truncated JPEG, palette and enlarged bitmaps, and the screen-size cases. They should also pin the build order: current screen first, then the next screen in the scroll direction, then the rest.